The RTSP code carries several private copies of the same small text helpers: trimming spaces and tabs, ASCII case-insensitive comparison, case-insensitive prefix checks and strict decimal parsing. The digest authentication parser, the SDP parser, the media fmtp parsers and the message code each have their own copy, under slightly different names and with slightly different bodies. I want one shared set of these helpers that every parser uses, so a fix to whitespace or number handling lands everywhere at once. Parsing results must stay the same: challenges, qop lists, fmtp parameters, SDP media lines and control URLs.

The authentication file defines IsSpace, Lower, EqualFold and Trim in its anonymous namespace. It uses them to split WWW-Authenticate challenges in ParseChallenges and to find "auth" in a qop list in OffersAuth. The media file has its own Trim, Decimal, Lower and EqualFold. The SDP file has IsBlank, Trim, Decimal and a StartsWithFold that lowercases only the subject. The message code has ParseDecimal and StartsWithFold privately, and exports EqualFold and TrimSpace through its header. Every trim treats only space and tab as blanks, and every fold is ASCII-only. So the copies agree in behaviour but drift in naming and detail.

I plan to gather these into one small header, rtsp/text.h, exposing IsBlank, TrimSpace, EqualFold, StartsWithFold and ParseDecimal<T>. Each of the four files includes it and drops its copies, and the message header stops declaring TrimSpace and EqualFold itself. The message header includes text.h, so code that reached those two functions through it probably still compiles, but I should check the other includers. I take the existing exported names instead of inventing new ones, so most call sites only change from Trim to TrimSpace and from Decimal to ParseDecimal<int>. In the authentication file, IsSpace becomes IsBlank and Trim becomes TrimSpace.

The risk is a small change in meaning. Decimal checked that the first character is a digit, then required from_chars to consume the whole input. ParseDecimal rejects any non-digit character up front. For int, from_chars accepts only digits after a leading digit, so both should reject signs, empty input, trailing junk and overflow alike. The SDP StartsWithFold lowercases only the subject, so folding both sides gives the same result whenever the prefix is already lowercase, as "rtsp://" is. Tests should pin down several cases. TrimSpace strips tabs but not CR. ParseDecimal rejects "", "+1", "-1", "12a" and values past the int range. StartsWithFold matches "RTSP://". OffersAuth finds "auth" in " auth-int ,\tAUTH" but not in "auth-int". ParseChallenges splits tab-separated parameters correctly.